The property-container overrides (propertyCount, descriptorAt, accessValue) take their smart-pointer arguments by value, so every call along the property tree copies shared pointers and churns reference counts for nothing. The wish is to pass these descriptors and values by const reference throughout the overrides, with no change in behaviour.

Today ActionMacro::propertyCount, descriptorAt and accessValue receive PropertyDescriptorPtr and ApiValuePtr by value. Property access recurses through inherited:: calls and chainedDescriptorAt, so one lookup copies the same pointer many times, each copy an atomic increment and decrement. None of these bodies reseats the pointer. They only call methods on it such as isRootOfObject and hasObjectKey, or pass it on. That makes const reference a drop-in change. propValue stays writable through the pointer, because const applies to the smart pointer and not to the pointee.

Since these are overrides, the signatures have to match the base class exactly. So the base declarations and every override across the classes change together, including descriptorNamed where it is overridden. A missed one fails to compile because of override, which is useful. subContainer keeps its non-const reference, since it can rewrite the descriptor. A test should confirm reads of macro properties, including a write to macroLevelKey still returning false, behave as before.